The game window's timers and their handlers still carry opaque names such as Timer1, its tag, TimerUnloadMe and Timer1Tick. These names say nothing about what the timers do, so anyone reading frame building, resets or unloading has to work out their purpose from context. They should read as what they are: the automatic-jump timer, its target frame, and the unload timer. Behaviour must not change at all.

In Game, m_timer1 drives the automatic jump. ArmAutomaticJump stores the frame's AutoJumpFrame in m_timer1Tag and sets the interval from AutoJumpDelay, starting the timer only when the interval is above zero. Timer1Tick backs off to 1000 ms while the inventory is moving, and stops when StopEverything is set. Otherwise it fades audio and jumps to the tag, resolving the last-visited-frame marker. m_timerUnloadMe is a single-shot timer that calls UnloadWindow. I want to rename these to m_autoJumpTimer, m_autoJumpTarget, AutoJumpTimerTick and m_unloadTimer. The public accessors become AutoJumpTimer() and AutoJumpTarget(). Short comments in the header keep the link to the classic Timer1, Timer1.Tag and TimerUnloadMe for anyone comparing against the old form. A thinner option is to add comments and keep the names, but the names are what readers see at every use site, so I am renaming them.

This is a pure rename. Every stop, setInterval(0) and start call stays in the same order. The same applies in BuildFrame, ResetAll, StopGameActivity and StartUnloading, and in the constructor's connect calls. The StartUnloading comment also has to stop naming TimerUnloadMe. While I'm at it, the inventory's Timer-style and underscore names get the same treatment (AutoHideTimer, SlideBar, HideBar, LoadBarBackground, ItemPressed, ItemDropped). Any callers of Timer1() or Timer1Tag() elsewhere, including tests, probably need updating; I'll search for them. Existing tests should pass unchanged apart from the names. They should confirm that a zero delay leaves the timer stopped and that an auto-jump still reaches its target.